The CLI works but has several rough edges. `watch` gives up as soon as the connection drops. It needs the unit's monitoring line, so it fails over serial or when no monitoring port is set. Values print without their units, and neither `tree` nor the JSON output carries the descriptions the model file has. Unit-supplied text such as errors, command output and discovery fields goes to the terminal raw. Users want `watch` to keep running across drops when they ask for it, to poll when push is unavailable, to see units and descriptions, and a `tree --paths` listing for scripts.

Right now every command names its objects with a local `name_of` that queries `d_object_name`. Requests wait through `s.finish`. `run_watch` always subscribes and drives `run_until` until a `D_ERR_NOT_CONNECTED` sets `lost`, and then it throws "the connection … was lost". `print_tree` prints kind, type and access and nothing more. `human(v)` is printed bare. `report_error`, the exec output handler and the discovery table copy whatever bytes the unit sent straight to the terminal.

I'm moving naming to `path_of`, and the session now offers `text(o)` for the description and unit from the model file. `json_entry` will take the session and the object instead of path and type, so it can add unit and description through one small `json_text` helper. `tree` uses the same helper, and so does the exec JSON. For human output, a `with_unit` helper appends the unit only when the value is not an error and the model names one. In `tree`, the description gets its own column after access, but only when there is one, so lines without descriptions keep the old layout. `--paths` just prints the path and recurses. I'm also folding the empty-paths case of `run_tree` into the same roots loop.

Watch splits into two paths. A pushed watch is chosen only when there is no serial link and `mon_port` is non-zero, and only then do I call `s.connect(true)` to open the monitoring line. In `watch_pushed`, a `D_ERR_NOT_CONNECTED` callback now only marks `dropped` and prints nothing. The loop also checks `!s.connected()`. On a drop it either throws the lost failure, whose message mentions `--reconnect`, or calls `connect_again`. That function backs off from 0.5 s, doubling up to 5 s, and sleeps with `s.pause` so Ctrl-C ends it cleanly. I reset `dropped` afterwards because the failed attempts also fire not-connected callbacks. The SDK re-registers subscriptions after a connect, so I don't resubscribe.

`watch_polled` asks each param with `finish` on a steady schedule, clamped to at least 50 ms, and doesn't make up missed slots. The threshold applies against the last printed value, not the last sample, so slow drifts still show up eventually. For reals I compare with `!(… < threshold)` so NaN always prints. Kind changes and errors always print too. `--count` counts printed samples. The interval passed to subscribe is clamped to 4e9 before the unsigned cast, since `interval_ms` is a double and may be huge.

For display escaping I use `shown()` everywhere unit text reaches a human: error text, discovery cells, descriptions and units. Exec output is tricky because it can be data. When stdout is not a TTY (`isatty`), I write the raw bytes. On a terminal I use `shown(…, true)`, which probably lets newlines and tabs through. JSON already escapes through `json_string`, so the raw `output` buffer stays as it is. Discovery copies rows into the table escaped, but `ports` is left alone since we format it ourselves.

Tests should cover these points. `get` prints "value unit" and JSON includes unit and description only when present. `tree --paths` prints exactly one path per line. Polled watch honours threshold and count. A pushed watch without `--reconnect` exits with `exit_no_connection` on a drop. With `--reconnect` it resumes and a signal during backoff exits 0. Control bytes in an error from a fake unit come out escaped, and exec output piped to a file stays byte-identical.